Callers outside this part of the HCL code have no way to ask whether a media type, taken by itself, names a cartridge that must never be erased, formatted or written (cleaning, diagnostic, WORM or microcode). The check exists here but only as a private helper. Other callers are left to copy the list or query a drive. Copies can drift from the one rule. The check should be available to other HCL code, with behaviour unchanged.

Today the type check is a helper named IsSpared inside an anonymous namespace in Hcl. It switches on the type and returns true for Cleaning and Diagnostic, and probably for the other spared kinds named in the header comment. SparedCartridgeKind uses it twice. It returns the element type straight away when that is already spared. Otherwise it asks the drive a list of questions and returns the first answer that is spared, skipping any question that throws Common::Error. WhySpared uses it to return an empty string for non-spared kinds. Because the helper is internal, other code can only reach the answer through SparedCartridgeKind, which may talk to a drive. Or it has to keep its own copy of the list.

I will move the helper out of the anonymous namespace and declare it in the header next to IsDataCartridge. I will rename it IsSparedKind while doing so. A bare "IsSpared" in a public header reads as if it asks about a drive or cartridge, not a type. The new name also fits SparedCartridgeKind. Its two callers and WhySpared switch to the new name, and the logic stays the same. I need to search the project for any other IsSpared that could collide or now be misnamed. A test should show that IsSparedKind is true for each spared kind and false for Data and Unspecified. It should also show that SparedCartridgeKind and WhySpared give the same results as before.